An audio file whose header claims an enormous sampling rate gets past header checks today, even though the WAV byte rate (4 bytes per stereo frame) cannot hold it in 32 bits. Such files should be refused up front, with a clear message naming the rate, instead of being processed further.

Right now CheckHeader rejects only a rate of zero or below and a channel count of zero or below. Any positive rate passes, however large. The WAV header stores its byte rate in 32 bits, and at 4 bytes per stereo frame a rate at or above 1 << 30 overflows that field. So a file that claims such a rate is accepted here, and it probably breaks later, when a header is written or sizes are worked out. I'll add a ceiling of (1 << 30) - 1 as a named constant next to kLargestLibraryBytes, with a comment on why that is the bound.

The new check goes in CheckHeader, right after the rate-positive check. It calls FailFile with the display name and a message saying the rate in Hz is beyond what talvox handles. I'm not calling this a damaged header, because the field may be valid and we just don't support it. Tests should pin down three cases: exactly (1 << 30) - 1 passes, one above it fails with that message, and zero or negative rates still give the damaged-header error.